Setting a range on an indexed cursor is slower than it needs to be. The upper bound is found with a full seek that copies a whole leaf only to read a sequence number off it. The range end should be located as cheaply as the range start, with the same results.

Today TBTree::Rank walks from the root to a leaf and returns only the 1-based sequence of the first key not below the given key. The cursor uses Rank for the range start. For the range end it calls Seek with the "after" flag and reads end.Sequence. Seek builds a TTreePosition, which probably carries a copy of the leaf, and that copy is wasted work here. I plan to give Rank an optional "after" argument that defaults to false, so existing callers are unaffected. When it is set, each page picks LastNotGreater(key) + 1 instead of FirstNotBelow(key). At a leaf that value is added to the running sequence. At an inner page the same max(1, wanted - 1) rule chooses the child, because equal keys can continue in the child before.

The header comment needs to describe the new argument, and ComputeIndexRange should call Rank(rangeEnd, &end, true). Tests should check that Rank with after set equals Seek's sequence in these cases: duplicate keys that span a leaf boundary, a key above every entry (count + 1), a key below all entries, and an empty tree.